The preset name dialog and the two preset lists find each other through process-wide singleton pointers. On OK, the dialog reaches the main window through the global main-form pointer to store or recall. This ties these dialogs to one main window and one instance of each. It also keeps them from being created or tested without the whole application. The copy and channel-name dialogs have the same problem. The name dialog should work only with the lists it is given and send through its own dialog context. Store, recall and hide/close behaviour must stay as it is now.

Today each of these forms registers itself in a global whenever one is constructed while that global is empty: fmStoreName, fmStorePreset, and the same pattern in fmCopy and fmChNameList. Each destructor clears the global if it still points at itself. TfmStoreName::btnOKClick uses those globals in several ways. It reads ::fmMain->IsConnected() to decide whether to hide the list. It closes fmStorePreset or fmRecallPreset. It calls ::fmMain->MainLink().StorePresetToDevice or RecallPresetFromDevice. After a store, it pushes the new name into both lists. TPresetListForm goes the other way through fmStoreName: it fills and shows the dialog on a cell pick, hides it in FormHide, and reparents it away in its destructor. Nothing ties a given dialog to a given list. The main window is reached by a global even though the dialog already derives from TDialogOnContext.

The fix follows from that. The dialog already has Context(), so connection state comes from context->SendHost().IsConnected(). The device calls go through context->Connection(). The cross-references become plain members set from outside: the dialog gets a store list and a recall list, and the list base class gets a name dialog. One option would be to keep the globals and only swap fmMain for the context. That leaves the same single-instance coupling between dialog and lists, so I drop them.

Plain raw members risk dangling. The globals were cleared by destructors, and I need the same guarantee. The component framework already provides it through FreeNotification and Notification with opRemove. Each setter registers itself for a free notification on whatever it receives. Each Notification override calls the base first and nulls the matching member. The destructors that existed only to clear globals can go. The list destructor still has to detach a dialog parented to its widget. That detach now reads nameDialog, which the notification keeps valid. The ordering in btnOKClick must not change. When connected, the list is hidden first. Then the dialog closes, then the list closes, then the device call runs. An unacknowledged store while connected returns before any list learns the name. Offline, the names update anyway, at index + 1 in the recall list and at index in the store list. Every use of a list or the context stays guarded for null, because either list may be absent.

Other things have to change with this. The header drops the destructor and the extern. It forward-declares the two list classes, declares SetPresetLists, and adds the protected Notification override. The preset list header gains SetNameDialog and its own override. Whoever creates these forms has to wire the lists and the dialog together, probably the main form or the context. That wiring still needs a look. TfmCopy moves to context->SendHost() for the connection check and StopLevelPoll, and to the context's CopyChannelSettings. TfmChNameList also loses its global, and any remaining reader of the removed externs must be found.

A test should set a dialog's lists, free one list, and confirm that OK neither crashes nor touches the freed list. Freeing the dialog should null the list's nameDialog, so FormHide and a cell pick become no-ops. Connected OK with a failed store should leave the names untouched. Offline OK should update both lists at their offsets.